Parsing a JSON-RPC message copies the "params" and "result" values out of the parsed tree, even though that tree is thrown away right after. For large bodies this doubles memory use and wastes time. Parsing should produce the same messages without these copies.

Right now parse_message holds the parsed document as a const json::Value reference. So when it fills message.params or message.result, it can only copy the subtree found with find. The whole parsed tree is local and dies when the function returns, so the copy buys nothing. The params object can be most of a large request, and result most of a large response.

I'll make the reference non-const and move the found values into the message instead of copying them. This probably relies on find returning an iterator that gives mutable access on a non-const Value. That needs a check, as does whether json::Value's move leaves the source in a valid state. I'll add a short comment saying moves are deliberate, so nobody puts the const back.

The other checks, on jsonrpc, params type and id, all read their fields before the moves or only read fields that are never moved, so they behave as before. A test should confirm that params and result still come through with their full contents, including a null params and a missing result.